The tests that decline each of the application's questions can pass even when declining did not work. They wait a fixed short pause and then look only at the stored project list. But a confirmed deletion may finish later, after the project's job settles. And while a project has a job, edits live in the job's copy until the next reload. The decline tests should instead watch for up to a second for any change, and say plainly what changed. There should also be a test that confirming a version rename really names the version, even though the history list closes while the prompt is open. And a missing profile page should make a test fail, not crash.

Each `Question` carries an `unchanged` callback that runs gtest assertions directly. `projectKept` checks the stored record, its directory, its name and its analyses; `profileKept` checks only the record, its directory and its name. The re-edit case has its own inline lambda that checks the stored history's first name. `Declining.changesNothing` waits for the question to appear, sleeps a fixed `qWait(50)`, and then calls `unchanged`. So it only sees what happened in those 50 ms, and only through `storedProject()`.

This is weak in two ways. First, a confirmed answer's work does not have to finish in 50 ms. A deletion waits for the project's job to settle, so a decline that wrongly confirms could still pass. Second, while the project has a job, its edits stay in the job's copy and reach the list only at the next reload. A version rename made through the re-edit page therefore probably never shows in `storedProject()` during the test. The check was looking in the wrong place.

Lengthening the sleep would slow every case and still be a guess. Polling the existing callbacks does not work either, because each pass would record failures. So I'll have the check return a value: a short description of what a confirmed answer changed, or nothing when all is as it was. The test polls with `QTest::qWaitFor` for up to 1000 ms, stopping as soon as a change appears. Then it expects nothing, and a failure prints the description. It ignores the `qWaitFor` result on purpose, because a timeout is the passing path. For the project I read the job's copy when `w.app->jobs()` has one and fall back to the stored list otherwise. One project check covers everything: deleted (missing record or directory), renamed, analyses reset, or the first version's name differing from the fixture's. That lets the version-rename question share it instead of hard-coding "Prima livrare". This assumes the fixture project has a history, since I dereference `w.project.history->front()`; a missing history in the current copy counts as a change. The catalog, backups and settings checks become small lambdas of the same kind.

The steps that open the history and right-click the first row move into a helper, and it now asserts the page exists before using it. That helper serves a new positive test. It opens the re-edit route, lets the answerer press Return with a typed name, and checks that the job-aware current project's first version carries that name. Probably the history popover closes, taking the list with it, while the prompt is open. The answer must still reach the version, and until now nothing pinned that down.

The profile tests dereference the page without guarding it. In the loop over leaving roads, I'll check the stored exposure first so it is always verified, and make the same-page check an `ASSERT_EQ` before `tuningEditor()` is touched. In the discarding test, I'll assert the detail page exists after navigating back, before reading its editor. A regression should then fail the test rather than crash the binary.

What the tests must pin down: declining any question leaves the project, profile, catalog, backups and settings unchanged for a full second, judged against the project's live copy, with a message naming the change. And confirming a version rename delivers the typed name to the version despite its list having closed.